Work that has to happen each time the run loop is about to wait now comes from several places: raising what ended work held, catching up screens, keeping last frames, and a wake-up after an excluding turn. Today each piece is hooked on its own, and the order in which the pieces run is whatever order they happened to be registered in. That order matters. Bookkeeping has to come first, and the screens have to catch up before frames are handed on. The pieces also need to keep working when a new application brings a new dispatcher.

Right now EachTimeTheLoopWaits connects every distinct action pointer directly to the dispatcher's aboutToBlock signal. It keeps a static vector of (action, QPointer to dispatcher) pairs so the same pair is not hooked twice, and it drops pairs whose dispatcher has died. Qt calls the connected slots in the order they were connected. So if the screen code registers first and the X code registers TurnBegins later, TurnBegins runs after CatchUpScreens. But the turn-begins bookkeeping must run before any step that may turn the loop. There is nothing in the present code that enforces any order.

I want to give the order a name: an enum LoopWaitStep with kTurnBegins, kRaiseHeldBack, kCatchUpScreens, kKeepLastFrames and kCount. Each step gets a fixed slot in an array of plain function pointers. Each dispatcher gets exactly one connection, to a RunSteps function that walks the slots in enum order. A plain array needs no destructor at exit, which suits the Immortal wrappers the other files are moving to. RunSteps indexes the array on every pass instead of iterating over it. That is because a step such as CatchUpScreens may turn the loop, and the nested loop's aboutToBlock reruns the steps.

A single static QPointer records which dispatcher is hooked. When a new application brings a new dispatcher, it gets connected again, and the old dispatcher's connection dies with that dispatcher. Registering a step stores the latest action for it, so callers must now pass a step. The canvas HookIdle splits into two steps, and the last-frame and X-input code pick their own slots. Tests should check that the steps run in enum order no matter what order they were registered in. They should also check that a re-registered step replaces the old action, and that a fresh application still runs the steps.